Each file-reading benchmark program repeats the same main: library start-up, silencing the library's error reports, benchmark argument handling, building the fixture and running the cases. Three copies can drift apart. One shared entry point should make them behave the same.

Today this EDF benchmark's main calls VLK_init and points VELK_ERR at /dev/null, so the readers' reports are not timed. It then initialises Google Benchmark and returns 1 on unrecognised arguments. Next it calls files() to build the inputs before any case runs, then runs and shuts down. The CSML and TXT benchmarks carry the same sequence, differing only in the fixture call and the comment. The shared file_bench header already holds the common timing setup (timed), so it is the natural place for a run helper. It takes argc, argv and a plain function pointer for the preparation step. A captureless lambda wrapping files() converts to that pointer, so the header needs no std::function.

The order must stay as it is now. VELK_ERR is redirected before anything can report. Argument errors return 1 before the fixture is built. The fixture is built before the first case so no timing includes it. The header will need cstdio and velkcom.h. I should check that including it alongside velkcom.h here causes no conflict. A test should check that each program still rejects unknown flags with exit status 1 and runs its cases as before.